Several UI and hosting source files no longer match the project's formatter output, so a format check flags them and any unrelated edit picks up formatting noise. In this panel the ThreadRoles include is out of alphabetical order within its block, a nested ternary's last branch is misaligned, and some long feedback calls are wrapped differently from the formatter's choice. I want these files to match the formatter exactly, with behaviour, strings and logic left unchanged, so that later diffs stay focused on real changes.

The file includes "foundation/ThreadRoles.h" after "ui/UiTypography.h" in the second include block, so the block is not sorted. The formatter would move it to the top of that block, ahead of "ui/LogicalChannelsPanel.h". The same misplaced include shows up in the sibling panel, the overlays file and the hosted audio pipeline, which suggests it was appended to each file by hand and never put in order. In setFeedback, the lightgrey arm of the nested ternary sits under the wrong column and should line up under the success arm's question mark. In requestPatchbayConnection, three showFeedback calls wrap in ways the formatter would not pick. For the two error messages, the kind should stay on the first line with the long string moved to its own line. For the "already exists" notice, the line now runs past the column limit, so the whole argument list should break after the opening parenthesis.

I'm doing this by running the formatter, not by editing lines by hand. Hand edits would just drift again. The work is purely whitespace and include order, so there is nothing to redesign. Reordering includes can only cause trouble if some header depends on being included after another. ThreadRoles sits in foundation and probably has no such dependency on the UI headers, but a build will confirm it.

Across the other files, the formatter also collapses the one-line getOutputDropouts body and rewraps test parameter tables. Nothing here needs a new test, because behaviour does not change. The existing routing feedback tests and the format check are what should pass. Every message string must stay exactly the same, because tests compare feedback text.